Students who are entitled to extra time currently get the same time limit as everyone else. The test has no way to give them more. A teacher should be able to keep a list next to the test that names students and a time factor for each. When a listed student takes the test, the limit should grow by that factor, and the student should be told the new limit and the normal one. Everyone else keeps the test's own time. Previews should be unaffected.

At present TakeTest reads the settings, asks for the student's name when needed, and passes the settings straight to TTestSession. The time limit is therefore always settings.Time. The adjustment has to happen after StudentName is known and before the session is built, so it can only go between the name prompt and the construction. I am putting it in a separate ApplyExtraTime(path, settings) that runs only when the test is not a preview. It parses the time with TimeField::SecondsOfDay(TimeField::Normalize(...)). It does nothing if the time is missing or zero, because an untimed test has nothing to stretch. It loads the list kept beside the test path and looks up the factor by the student's name, passing the name through ToCp1252. It also does nothing if no factor is found or the factor is exactly 1.

Otherwise it writes the extended time back into settings.Time, and the begin box and the session then use it. It also informs the student of both the new and the original times. A list that cannot be read must not stop the test. For that reason the whole step runs inside RunGuarded, which reports the error, and the test continues at its own time. The test should check that a listed name gets the longer time, so " Ann Lee" against "ann  lee=1.25" gives 00:37:30 from 00:30:00 along with the message. That name also shows whether matching ignores case, extra spaces and a leading space, which probably depends on how ExtraTime matches names and still needs a look. An unlisted student should keep 00:30:00 and get no message.